The recording benchmark's trace-update figures no longer mean anything. It creates the engine with no display and no meters, then counts captured buffers that come back more than a short interval apart as redraws. The engine now draws its live trace and meters once per display frame, whatever pace buffers arrive at, so buffer arrivals say nothing about how often the picture changes. The benchmark should record with the display as the main window shows it, meaning the trace and two level meters. It should report the real paint rate and the longest stretch without a paint during the recording. That way the cost of the live display and its smoothness are actually measured.

Today RecordWithEngine calls engine.Create with null parent and display rect, so nothing is drawn. The Watch owner callback takes every MM_WIM_DATA before stop and treats buffers closer together than ONE_REDRAW_NS as a single redraw. It counts those into updates and tracks the longest gap between them. traceUpdatesPerSecond is then updates over the whole elapsed time. That modelled an engine that redrew on every buffer. Per the engine's new design, the trace and meters are drawn on a frame timer while sound flows, and not at all while the window can't be seen. So the benchmark measures a proxy that no longer holds, and with no visible display the frame timer probably never runs at all.

I want to measure paints directly. The engine is a QWidget, so I can make EngineWatch a QObject and install it as an event filter on the engine. In eventFilter I count QEvent::Paint only between startNs and stopNs. The filter returns false, so painting itself is untouched. Watch keeps only the MM_WIM_CLOSE handling that ends the wait for files to finish. I considered timing the engine's frame handler, but that would rely on private engine state. Counting paint events is what the user actually sees, and it works from outside.

To get paints at all, the engine needs a real, visible host. I build a QWidget host of 420 by 92, parent two CLevelMeter instances to it at the meter positions, and show it. Then I pass &host and a display rect of 20,20,176,52 to Create, and call AttachMeters so the meters are driven too, as in the main window. That keeps the benchmark's cost close to the real program's. I run processEvents once before creating the engine, because the first paint of the meters (font lookup, scale drawing) is start-up cost and shouldn't be billed to the recording. The getrusage and SoundServerCpu snapshots stay where they are relative to Create, so CPU still covers the engine's work.

For timing, I add startNs, taken right after StartRecord and OpenRecordFile succeed. Paints before that, such as the engine's own first paint while the clock is running, are excluded. The rate becomes paints divided by the recording span stopNs minus startNs, not r.elapsed, which includes the close wait after stop. The longest gap needs two edges handled. The first paint's gap is measured from startNs rather than skipped. The stretch from the last paint, or the start if nothing painted, up to stopNs must count too. So I take the max of longestGapNs and that trailing span. If no paint ever happens, the gap becomes the whole recording, which is the honest answer.

I need the includes for LevelMeter, QCoreApplication and QEvent. The old ONE_REDRAW_NS constant and the data branch of Watch go away. Other benchmark paths that still pass a null display probably need a look, in case they read these fields.

A check worth making is that during a recording of a few seconds, paints land near one per FRAME_MS. The longest gap should stay close to a frame period rather than the buffer interval, and no paint should be counted outside the start–stop window.